A section holding one very long paragraph, such as a large text file or a page with no breaks, costs far more memory and time than it should. While it fills, every character keeps its own stored source position and the text may be copied more than once. Later, each fit test, line measurement, dump and drawn line builds full per-character arrays for the whole line, even when only a few pixels are needed. Long paragraphs should load, lay out and draw with memory close to the text itself, without changing any positions, widths, justification or drawing.

Today TSection::AddText pushes one source position per character into SourcePositions. TFillPositions already stores these compactly as places where positions stop being consecutive, but each push_back calls back(), which looks up the last place every time. The token is then appended to Text. A caller that already holds the whole paragraph in a buffer of its own still has it copied, and it has to expand its positions into a full vector of ints first. At Finish the break codes grow by appending, so a long Brk can be copied into a doubled buffer and then shrunk to fit again.

On the geometry side the waste is larger. LineAdvances builds a vector with one int for every character of the line, adds justification to it, and is called by LinePieces, by Dump for LineTextWidth, and by DrawLine, which also builds a cumulative array from it. FitCount walks those arrays. In FindCountThatFits, TextFitCount is asked for an extents array as long as the offered run, and that run can be far wider than the window.

For filling, I will give TFillPositions an AppendStretch(first, n) that appends n consecutive positions in one step. It will keep the last character's position in Fill::last, so that appending never has to search. EraseAt must keep last correct, both when the erased character was at the end and when it was in the middle. AddText will turn its int vector into places and hand them to a shared path. A new TakeText will accept places directly and move the token into Text when it is the section's first text, with no transform and no small caps. Otherwise it falls back to appending. Numbering has one quirk to keep: characters given no position at all start at back()+2, or at 1 in an empty section, so there is a gap of one. Characters after the last given position continue from it. The new code must keep both rules. Finish will reserve Brk for its final two codes.

For geometry I do not want a second copy of the advance logic. One incremental walk will carry an index, an x and the justification still left over the gaps. It can stop at an index or when a stop predicate says so, and it appends advances only when asked to. Justification has to come out the same as before: the extra pixels go only on spaces and non-breaking spaces that are not the last character, and each gap gets the rounded-up share of what is left. When nobody wants advances, no stop is set and no gaps remain, the walk can measure whole runs with TextExtent. Otherwise it measures at most 4096 characters at a time. If a piece would split a surrogate pair, it measures the pair whole. FitWalk, LineTextWidth, LinePieces and DrawLine's x lookups will then all use this walk. DrawLine can also be told the visible horizontal span.

In FindCountThatFits I will ask only for the fit count, then measure the fitted prefix with TextExtent for the soft-hyphen check and for the x advance. I expect this to equal the last extent the array used to give, but the test should confirm it.

Tests should check that source positions come out exactly as the old per-character loop gave them, for full, partial and empty position lists, for TakeText into empty and non-empty sections, and after erasing at the end and in the middle. They should also check that LineAdvances, line widths and pieces are unchanged on justified lines and on lines with images, form controls and surrogate pairs. Finally, every pixel column of a drawn row should show the character the advances put there, including selection inversion and scrolled drawing.